A line with one colon more than receivers accept is still sent. Receivers treat such a line as the end of applying, so the notice never shows and the receiving side silently stops applying. The sender should hold back exactly the lines receivers would refuse.

Today two bounds disagree. kMaxAppliedColons is 9, so a received line with more colons ends the applying. kMaxSentColons is 10, so a line with ten colons still leaves unless the pre-roll sends settings in commas. That one-colon gap means a ten-colon line goes out only to stop the receivers' applying, and its notice never appears. I want a single source of truth, so I will define kMaxSentColons as kMaxAppliedColons rather than changing the literal to 9. If the receive bound moves later, the send bound follows it. I will also move the declaration below the applied constant so it can refer to it, and rewrite the comment to say that it is the receivers' bound.

The sending checks that compare ColonCount against kMaxSentColons probably need no other change, though I should still look over them. A test in noticeBadInput should pin the boundary from both sides. Text that the framing probably turns into a ten-colon line must produce no "504:" payload on port 6731 and must leave the receiver's Edit1 untouched. Text one colon shorter must arrive and show in Edit1. The test should also check that the sender's shown list keeps its size across the send.